The profile reader keeps its parsed keys and reads the file again only when the file's identity, size or modification time has changed on disk. A file rewritten twice within one tick of the file system's clock, with the same size, keeps the same time stamp and size. The cache then goes on returning the old values even though the file now holds different text. Readers must always see what the file holds now, including right after quick successive writes from another process. Otherwise settings and project values read back stale.

Today `ProfileFile::read` stats the file under the lock. It treats the cache as current when `k.valid` holds, existence matches, and device, inode, size, and `st_mtim` seconds and nanoseconds all match what was recorded at the last parse. Only otherwise does it call `fileText()`, split the lines into `k.values` and bump `k.reads`. The weak spot is the time stamp. Its real resolution is coarser than its nanosecond field suggests. So a same-size rewrite landing in the same tick as the previous write passes every check. The read that cached it happened right after that first write, inside the same window.

I don't want to read and compare the bytes on every call. That would undo the point of caching, which a test checks by counting reads of a large project. Instead I record, on the real-time clock, when each read happened (`readAtNs`, set on every call). I also keep the text the values came from (`k.text`). If the metadata says "same" but the last read was less than 100,000,000 ns after the file's modification time, I read the file and compare its bytes with `k.text`. If the bytes differ, I reparse from that text rather than reading it twice. Once a later read happens well after the modification, the metadata check alone is trusted again. A file sitting still therefore costs extra reads only until a call comes well after its modification. A negative difference, where the clock is behind the stamp, also falls into the byte comparison, which is the cautious side. The comparison only applies when the file exists. A missing file stays decided by existence alone.

The header comment describing when the file is read again needs updating, and the `Keys` struct needs the two new fields. A test should write the file, read a key, and rewrite it at once with different bytes of the same size, forcing an equal time stamp if it can. It should then expect the new value, while a long-unchanged file still counts one read.